The converter tests keep their own temporary-folder class and their own whole-file read and write helpers, named ReadBytes and WriteBytes. Other test suites do the same job under other names: some read with ReadWholeFile, and one defines a private WriteFile. These helpers should live in one shared place with one set of names, and every suite should use it. That way a fix to how test files are created, read or cleaned up is made once. Someone moving between suites should not have to learn which spelling this one uses. What the tests check must not change.

Right now the JPEG writer tests take TTempFolder, WriteBytes and ReadBytes from the converter tests' helper header. That header declares its own temporary-folder class: it is non-copyable, exposes Path(), and has an operator/ that returns a std::string. It also declares two free functions for whole-file bytes. Elsewhere, the exam-scanning tests include a separate temp-folder header and read with ReadWholeFile. The orvanec tests define a file-local WriteFile that opens an ofstream in binary mode. So there are at least three spellings of the same two operations and more than one folder class. The only cause is that each suite grew its own helpers.

I'm moving the folder and the file helpers into a shared support header under tests/support. The converter helper header will include that header and keep only what is really JPEG-specific: the decoder, the segment reader and the program runner. I considered just renaming ReadBytes and WriteBytes in place and having the other suites include the converter header. That would tie text-export tests to a JPEG helper file, which is the wrong direction. The shared names are ReadFile and WriteFile. WriteFile already matches the orvanec suite, so that file only loses its local copy and its WriteFile call sites stay as they are.

In this file the work is mostly mechanical. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile. The one spot that needs thought is the call to JPEGFileName. The shared folder's operator/ probably hands back a std::filesystem::path rather than a string, so I pass (folder / image.Name).string() explicitly there instead of relying on a conversion. The other uses need a look too. One is assigning folder / "out.jpg" to a std::string. Another passes folder / image.Name as WriteFile's contents. A third puts paths in RunProgram's argument list. These work only if a path converts to std::string where they are used. I'll check that they still compile cleanly rather than assume they do.

The edge cases live in what the shared helpers must preserve. WriteFile has to write in binary mode and ReadFile has to return the exact bytes. The cjpeg comparison tests compare whole decoded PPMs and the JPEG bytes after the JFIF header. The density check looks at specific header bytes. Any newline translation or truncation would break them. Reading a zero-length file must give an empty string, because EmptyImageGivesAnEmptyFile expects "". The folder must not leave anything behind either. ReplacesAnExistingFileOnlyWithACompleteOne counts the directory's entries and expects exactly 3. That count depends on the shared folder starting empty and on WriteFile creating nothing besides its target.

Other places have to move in step. The exam-scanning suite switches its include to the shared header and its ReadWholeFile calls to ReadFile. The orvanec suite drops its local WriteFile and renames its reads. The converter helper's source file must stop defining the old folder class and the old functions, or the link will see duplicates. The build needs the new support sources in every test target that uses them. Any remaining callers of ReadBytes, WriteBytes or ReadWholeFile elsewhere still need a search.

No new test is called for, since behaviour should be identical. The existing JPEG tests are the pin. They must still produce byte-identical output whether the image is converted whole or row by row. They must still match cjpeg past the header, leave the old file untouched when the write fails, and leave exactly three entries in the folder. If all of these pass unchanged, the shared helpers keep the old byte-exact semantics.